Sorting a large item list, especially by name or by type, is slower than it should be. Building the collation keys once per item was meant to make the sort cheap, but the sort itself still costs a lot because every shuffle of an entry carries its keys along, and copying or moving a key is not cheap. I want the sort to get faster and scale better on big folders. The order it produces must stay exactly the same for every sort type, including ties, logical versus locale naming, and the two-halves path for very large lists.

Today SortZumoItemList builds one SortEntry per item through the make lambda. Each entry holds a QCollatorSortKey for the name by value and a std::optional<QCollatorSortKey> for the extension when sorting by type, plus the number, item pointer and type. SortedEntries fills a vector of these and runs std::stable_sort over it. SortItems either does that once, or, for lists of at least kHalvesFrom items with more than one hardware thread, sorts the second half on an async thread and merges the halves with the first half winning ties. The design already avoids running the collator during comparisons and avoids touching the scattered items.

The remaining cost is in the moves. std::stable_sort shuffles entries around many times, through its buffer and back, and every shuffle copies or moves the keys inside the entry. A QCollatorSortKey has no cheap move: each copy adjusts a reference count. The optional around the extension key makes it worse. So the sort spends much of its time on key bookkeeping and not on comparing.

My plan is to leave the keys in place and let entries point to them. A small holder keeps a vector of name keys, a vector of extension keys, and a flag saying whether extensions are wanted. SortEntry then holds two const QCollatorSortKey pointers, with ext null unless sorting by type. That makes the entry a plain value the sort can move as bytes. CompareEntries dereferences the name pointer, and the extension comparison probably needs the same change, which I still need to check. I could sort indices into parallel arrays instead, but pointers keep CompareEntries and TEntryLess almost as they are. I could also sort the keys directly, but that brings back the very cost I am removing.

Pointer stability is the catch. The pointers come from back() right after push_back, so the vectors must never reallocate. SortedEntries therefore reserves ATo − AFrom slots for names, and for extensions too when the flag is set, before calling the maker. That is why SortItems needs to know up front whether extensions are wanted, so it takes a byType flag from the caller. TMakeEntry now also receives the holder to push into. Each thread gets its own holder, firstKeys and secondKeys, which are locals of SortItems, so the two threads never share a vector. Both holders are declared before the future. The future is destroyed first and, as an async future, waits for its thread. Together with the TWaitAtExit guard, that keeps the second thread from outliving secondKeys, and both holders outlive the merge that reads the pointers. If std::async throws, secondKeys stays unused and firstKeys covers the full range on the single-threaded path.

The std::optional include goes away because nothing else uses it. The maker pushes the extension key only when byType is true and returns nullptr otherwise. That agrees with the reservation, because the same byType value drives both. Nulls are still counted and left out before sorting, so no null item reaches the maker.

Tests should confirm that output order is identical for name, type, size and date, in both directions, with logical and locale keys. They should include ties, to prove stability. They should use lists above and below the halving threshold, so the merge path reads pointers into both holders. A by-type run on a large list checks that the extension keys are still valid after the sort. Running under a sanitizer would catch any dangling pointer.